Today every row in the main file list gets renamed when a rule runs. There is no way to leave some files out, and no way to narrow a long list down to the files that matter. Users want to leave individual rows out of a rename, several at a time, and to type a pattern such as *.mp4 that limits which rows the list shows. The filter box should widen along with the window.

At present the tree view in makeWidget uses SingleSelection, so only one row can be picked at a time. The list model's rows can't be checked. SortedRows only sorts and filters nothing. To choose rows, the view needs ExtendedSelection, so that a group of rows can be checked or unchecked together. In the main window I need to connect the view, the RowModel, the SortedRows proxy and a new filter line edit named 编辑框_筛选. I'll keep that connection in a small separate helper in ui/row_choice.h, not in MainWindow. The helper is where selection-wide toggling and filter-text handling belong, and the window constructor then only makes one call.

The filter edit sits in the form layout, so layOutGrowing must stretch it horizontally the way it stretches 标签2 and 编辑框14. Otherwise it stays at its designed width when the window is enlarged. Filtering itself is the proxy's job. filterAcceptsRow should ask RowModel whether a row is hidden, and the proxy should re-filter on filterChanged. The cached sorted names have to be dropped whenever rows, order or choice change. Edge cases: appended rows must get their check and hidden state sized and evaluated. A file renamed by another program should stay as the same row. Tests should cover unchecking a row, filtering to *.mp4 and then clearing the filter, and that the preview only counts the chosen rows that are shown.